The platform layer has grown into a single flat `platform` directory and namespace, and it has become hard to navigate. Text encoding, networking, message boxes and volumes all sit side by side in it. We want that code split into topic subdirectories under an `os` namespace, so it is easier to find and maintain. Every caller, including this UTF-8/UTF-16 round-trip fuzzer, needs to keep compiling and behaving exactly as before.

This fuzz target takes raw bytes and decodes them as UTF-8 into a u16string with `platform::Utf8ToUtf16`. It then checks that no unpaired surrogate appears, that the text survives a trip through `platform::Utf16ToUtf8` and back, and that input without U+FFFD re-encodes to the identical bytes. After that it reinterprets the bytes as little-endian UTF-16 units and checks the reverse round trip against `WithPairedSurrogatesOnly(units)`. Its only tie to the platform layer is the `platform/text_encoding.h` include and those qualified calls.

The reorganisation moves the text helpers to `os/text/text_encoding.h` and renames the namespace `platform` to `os`. Here that means changing the include path and requalifying each call. I could add a `namespace platform = os;` alias or a forwarding header to keep this file unchanged. I would rather not: a leftover alias keeps the old name alive and hides whether the migration is complete. The other callers are moving straight to `os::` as well, such as the proxy text builder, the download code, the MP3 converter and the volume test fixture.

Nothing about behaviour should change. The FUZZ_CHECK conditions, their messages and the `Parse` calls stay the same. What matters is that the new functions have the same signatures, taking a string_view and returning an owning string. After the move, building the fuzzers and running them briefly on the existing corpus is the test that no check now fires. I still need to search the project for any remaining `platform::` uses or old include paths.